Every audio block, the multiband lane compressor rebuilds the same tables of buffer and state addresses for each band and lane: for the detectors, the ballistics, the gain-reduction map, the measured lanes and the band stage. These addresses only change when `prepare` resizes the arrays, or when the compressor object is copied. The rebuilding is pure overhead in the hot path. I want that per-block setup gone, with output staying bit-identical. The compressor must keep working after a copy, after preparing again with a new block size, and when only a subset of bands is compressed.

Right now `compressBands` fills local arrays of feed, level and peak pointers and a `LevelsJob` per band on every call. `advanceBallistics` builds a full `VrelBallisticsLanes::Signal` for each band and lane, and `mapAndDraw` builds a `MapAndDrawLane` for each. `measureBand` writes six pointers into each `MeasuredLane`, and `shapeBands` zero-initialises a cascade array and maps each signal index back to a band and lane through `bandLaneAt`. None of these addresses depend on the block's audio. They depend only on where the member arrays live.

My plan is to lay all of these records out once, in band-major order (signal i is band i / 2, lane i % 2), in a layout struct that the compressor owns. Each block then just offsets into it. For a block covering bands first..last - 1, the ballistics and map lanes start at first * kLanes and run for (last - first) * kLanes entries. The detector jobs are indexed per band, so they start at `first`. Before, the job array started at zero regardless of `first`; with a full table, the offset has to move into the pointer I pass to `processLevelsTogether`.

The obvious alternative is to rebuild lazily inside each helper with a dirty flag per helper. That scatters invalidation across several places. A single layout with one validity test is simpler. I record the owner's address in the layout. If `bandLayout.owner != this`, I lay it out again, which covers both a layout that was never made and one copied along with the compressor. That copy would otherwise point into another object's arrays. `prepare` sets the owner to null because resizing may move the buffers. I don't rely on "laid out in prepare" alone, because a copy made after prepare would silently alias.

One record holds a value rather than an address. The map lane carries the usable ratio by value, so whatever refreshes `usableSettings` must also refresh the ratio in `mapLanes`. I still need to check and update that path in `refreshUsableSettings`. Likewise the band stage is going to keep its per-block job lists in the layout. Those lists follow the stage plans, so in `finishBand`, whenever a plan is rebuilt, I clear `stageJobsKnown` so `shapeBands` rebuilds them.

While I'm in `finishBand`: the `Inputs` are built from eight bools that sit in two runs of four, in both the analysis and the crest lane state. I want those copied as one four-byte word when the layouts really are adjacent, and field by field otherwise. A small helper that compares the addresses and uses `memcpy` does this. The compiler can fold the adjacency test, so nothing is paid at run time either way. I switch `inputs` to member-wise assignment so the helper can write into it. I need to confirm that `sameBytes(plan.keys, inputs)` still sees fully determined bytes, since it compares raw memory including any padding.

Tests should pin down bit-identical output against the current code across blocks with changing settings, including ratio changes that must reach the map lanes. They should also cover calls where `first` is non-zero, a compressor copied mid-stream that then processes independently of its source, and a second `prepare` with a different maximum block size. A plan change should rebuild the stage job lists, and an unchanged plan should leave them alone.